Two free functions in this header, HelpDocument and CentreByOuterSize, start with a capital letter. Most free functions in the project, such as photoMissing and loadPictures, start lower-case. Rename these two to the lower-case style so the code is consistent and easier to read, with no change in behaviour.

This header declares HelpDocument, which finds the readme beside the program or in the data folders. It also declares CentreByOuterSize, which places a top-level window by its framed size. Both start with a capital letter. The other free helpers in the code, such as photoMissing and loadPictures, are lower camel case. The capitals here stand out. The mnuHelpTopics_Click handler keeps its event-handler shape, so I leave it alone.

The rename is purely mechanical. The declarations change to helpDocument and centreByOuterSize. The definitions in the about source and its callers must change with them. Those callers include the call in mnuHelpTopics_Click and the centring in frmAbout::Form_Load. I still need to search the project for any other callers, such as tests or the main form, so the build does not break. A test only needs to show the project still builds and that the help lookup and centring behave as before.